Files that hold endpoint URLs and their tokens can end up readable by others: if a symbolic link sits at the path, the replacement file takes the link target's mode. Such files should always come out as 0600 regular files, whatever was there before.

Today atomic_write_file calls stat on the path. Because stat follows symbolic links, a link to a 0644 file makes the new file 0644, even though rename replaces the link itself. write_private_file tries to narrow an existing file to 0600 before writing. But its lstat check only handles a regular file owned by us, so a link, or a file we don't own, keeps its old mode. The pre-chmod and the mode-copying can't be patched together into a reliable guarantee.

I'll move the temp-write-and-rename into an internal helper that takes an exact mode. atomic_write_file will switch to lstat and copy the mode only for a regular file; anything else gets new_mode. A separate entry point will always pass 0600, and write_private_file can just call it with no chmod. Tests should cover a new file, a kept regular mode, a link at the path for both entry points, and a private write over a 0644 file. They should also check that the link target's content and mode stay unchanged.